On Linux the fake probe tool now runs confined and cannot start processes of its own. Tests that use the "child" or "grandchild" directives still expect the child to run and the output to start directly with the report, so they fail there. The tests should hold on every platform.

On Linux the confined fake tool tries to start each process its directives ask for. Each refused start produces a line such as "child: EPERM" before the scripted output, and the tool then runs alone. Elsewhere the child and grandchild start and nothing extra is printed. Tests in ProbeRun, the main window and reliability compare the output exactly, and those that stop a hung run wait for two running processes. Those comparisons break on Linux. Rather than spreading #ifdefs through every test, I want one place in the fixture that gives the expected prefix. It splits the directives on spaces and, on Linux, adds a line for "child" and then for "grandchild" if each word is present, in that order. Elsewhere the prefix is empty. Next to it goes a constant for how many processes are expected once the child has started: 1 on Linux, 2 elsewhere.

The callers then have to change. They build the expected text as prefix plus report. They wait for that process count instead of 2. For the grandchild case on Linux they also check that no process is left running. The window tests can only check that the collected text starts with the prefix, because the shown report is cut. Whole-word matching matters, so a word like "linger=60000" never counts as a start. A test should pin down the exact "name: EPERM" line order for directives that ask for both.